The viewer can only show the file it was started with. There is no way to switch to another scene from inside the window: no File > Open and no recent-files list. Scripts that drive the viewer also have no step to open a file by name, and no way to check what the window title says. Checking the title matters because the title is where the viewer shows the file's name and whether it has unsaved edits. I want users to be able to open other scenes from the File menu. Scripts should be able to do the same and assert on the title, so tests can cover it.

The step table built in viewerSteps has a "saveAs" step. It resolves its argument itself: it rejects an empty name, and it puts a relative name below the script's outDir, the --out directory, the same way pictures are placed. It then calls saveTo on the document. The new "open" step has to resolve its argument the same way. A script that saves "a.json" and then opens "a.json" must get the same file back. So I am moving that resolution into a small helper, outPath, which both steps call. The empty-name error then has to be worded generically, since it no longer belongs to "saveAs" alone.

The "open" step calls DocumentController::openFile. That returns false when the file cannot be loaded or when the user keeps their unsaved edits, and the step turns false into a RunError that names the argument. I am not reimplementing the open logic inside the step. The menu action and the recent-files entries go through openFile too, so a script run exercises the same path a user takes.

"expectTitle" compares a string exactly with ViewerWindow::shownTitle. Per its header, that is the file's name starred when there are unsaved edits. On a mismatch it reports both the title shown and the title expected. I am keeping the comparison exact rather than matching a substring, so the star is pinned down too.

Tests should cover these cases. A relative "open" resolves under --out. An unreadable file fails the step and leaves the scene as it was. After an edit the title carries the star, and after a save or an open it loses it. Opening with unsaved edits asks first; how that behaves in an unattended run still needs a look.